The main window cannot show progress or let the user stop a long-running operation, and tests have no way to observe or drive that. FrmMain should get a progress window with a Stop button. Test harnesses that build a real main window must supply a fake one, so progress text, percent updates and stopping can be scripted and checked.

This helper builds a RealMainWindow by filling FrmMainServices from its own fakes: messages, dialogs, files, sound, clock, port, screen and systemPorts, followed by the home path, the widget factory and two factories for serial and MQTT clients. FrmMainServices is gaining a progress-window service. It sits right after the file dialog, as in the application's main and the other harness, so this struct needs a FakeProgressWindow member passed in that slot. Because the braces initialise by position, leaving it out would shift every later argument. It would then fail to compile or bind the wrong object.

I hold the fake as a member, like the other services, so a test can reach it after the window is built. It can set stopAfter to simulate the user pressing Stop, or read text, shown and percents. Tests using this helper should check that an operation opens the window with the expected text and records rising percents. They should also check that it stops early when stopAfter is reached, including at once when it is 0, and that the window ends up closed.